The tests for replacing a terminal's IPv4 address on the simulated interface kxs0 are spread over four cases that each repeat the same replace-then-check steps with slightly different checks. Only the move to another subnet verifies that the kernel's broadcast route for the new address exists; the move within a subnet and the move back do not. I want the same full set of checks after every replacement: new address with its broadcast, old address gone, the test bed's default and broadcast routes kept, and the new broadcast route present. The related edge cases should be covered with less repetition and no loss of coverage.

Today the file has two cases for real replacements and two for edge cases. NewAddressInTheSameSubnet and NewAddressInAnotherSubnetAndBack each call replaceIPv4, read `ip -4 -o addr show dev kxs0`, check the new "inet … brd …" line and the absence of the old address, and then call expectTestBedRoutesKept for the default route and the test bed's 10.88.0.255 broadcast route. Only the step into 192.168.42.0/24 also checks for the kernel's broadcast route of the new subnet, so the within-subnet move and the move back to 10.77.0.12/16 never check it. The remaining two cases cover an IPv6-only start with an already-missing old address, and an unknown interface. Each case probably pays for its own setup of kxs0 as well, since TearDown deletes the link every time.

The three replacements form a chain: .11/24 to .20/24, then to 192.168.42.127/24, then to 10.77.0.12/16. I plan to turn them into a single table-driven test with rows of from, to and broadcast, and run the identical set of checks on every row. That gives the missing broadcast-route check to every step without copying it three times, and expectTestBedRoutesKept is no longer needed as a separate helper. The within-subnet row stays first on purpose, because removing the old primary address there must not take the new secondary along, and the comment above the test should say so.

To make the rows readable I want the settings helper to take "address/prefix" text, so one string is both the value passed to replaceIPv4 and the text searched for in the `ip` output. It splits at the first '/', parses the address with ipv4FromText, and parses the prefix with std::stoi. The other choice is to keep (address, prefix) pairs and format them for the checks, but that needs a formatting step at every comparison. One edge case: a string with no '/' gives a find result of npos, which would not parse into anything sensible. Every call here includes a slash, and the helper is test-only, so a one-line comment naming the expected format is enough.

The absence check turns into "inet " plus the full old text. That is slightly narrower than searching for the bare address, but each row's from is exactly what the previous row set, so it still catches a leftover address. Since the rows depend on each other, a failed step can make the later ones fail too. I keep EXPECT rather than ASSERT so every step still reports. I also print the route listing on failure, as the address checks already print the address listing.

The IPv6-only case and the unknown-interface case merge into one test. The throw for kxs9 does not depend on what kxs0 holds, so it can run at the end after the two replacements, and the test name lists all three situations. The test now passes every setting other than the empty Ipv4Settings{} through the string form.

Two other test files are being folded into table-driven cases in the same way, so this follows the project's direction. The new test should pin down, for each of the three steps, that the new address appears with its correct broadcast, that the old one is gone, that the default route through kxs0 and the 10.88.0.255 broadcast route survive, and that the kernel's broadcast route for the new address is in the local table.